Keyboard users cannot reach the main window's buttons or the dialog fields with Alt shortcuts. Nothing is underlined, so Add New, Edit, Delete, Move Up and Move Down, Forever, Start, Pause and Stop can only be reached by tabbing or by the mouse. The same is true of the Effect and Options dialogs' labelled boxes and buttons. Each of these should have an underlined access letter that works with Alt. Within one window no letter may be used twice, and in the main window none may clash with the menu bar. A label's letter should move the focus to the box it names.

Today the UI strings in the glintwick::str namespace are plain captions, such as "Add  New", "Edit", "Start" and "Status Bar Text:". None of them carries an '&' marker, so the toolkit underlines nothing and Alt combinations do nothing. I want to add the markers in the string table itself. Every caption flows from there into the main form and the dialog templates, so one change reaches every control. Hard-coding accelerators per control would duplicate what the '&' convention already does for free.

The main constraint is avoiding collisions. In the main window the menu bar already claims F, E, T and H, so Edit cannot take E, and "Ed&it" uses i. Stop cannot take S because Start does, so it becomes "St&op". Move Down takes w, because D goes to Delete and o goes to Stop. Forever takes r. Add New, Delete and Pause take their first letters, and Move Up takes U. Repeat Effects, Preview Effects and the column headers get no key: they are group captions or headers, not targets.

The dialogs have their own scope. In the Effect dialog, T, E, R, S and M go to Text, Effect, Repeat, Speed and More Info. In the Options dialog, F and S go to Final Text and Start-automatically. I'll write the rule in a comment above the main-form block so later edits keep it.

A static label's access key only helps if it moves the focus to the box it names. That needs builder support, which BindLabelAccessKeys in the dialog builder will provide. Because More Info gets a key, F1 is a natural second trigger, so BuildDialog will also route an unmodified F1 to that button.

Changing label text has knock-on effects. The baseline test finds labels by their caption, so those lookups must now use the '&' forms. Anything else that matches controls by label text probably needs a look too, such as the accessibility naming or any code that strips the '&'.

Once keyboard users drive the list, the row focus after each command matters as well. Edit should keep the edited row selected. Delete should select the row that took its place, or the new last row. Both should leave the keyboard in the list, and the list's Delete and Alt+Up/Down keys should behave like the buttons. Tests should pin the selected row and focus after each command, check that each action is a single undo step, check that Down after Edit moves exactly one row, and check that the row buttons are enabled after Edit.